When the handset model refuses a data record, the message lumps two different faults together: an address or length outside the 64 KiB RAM, and a record that skips past the bytes loaded so far. Users need a separate, specific message for each so they can tell which one their image has.

At present onDataRecord accepts a record only when address_ is below kRamBytes, count fits in kRamBytes minus address_, and address_ does not exceed ram_.size(). Anything else falls into one else branch whose message reads "outside the RAM at 00000000 to 0000FFFF, or after a gap". That leaves the user to work out which case applies. The gap case also hides a useful fact, namely how many bytes had been loaded when the record arrived.

I am splitting the single condition into ordered checks. The range check comes first, and because it tests address_ >= kRamBytes before subtracting, the count > kRamBytes - address_ comparison does not underflow. The gap check comes next and reports ram_.size(). Acceptance comes last and keeps the resize, copy and dataRecords_ increment as they are. Each refusal still returns early, before address_ advances. A record that begins exactly at ram_.size() is still accepted. Tests should pin down the exact text of each message, that a record ending exactly at kRamBytes is accepted, and that a record starting exactly at the end of the loaded bytes is accepted.